The gtest suites for the Modbus device-identification and register-text work have bare names such as Pymodbus, DeviceIdAnswer and RegisterText. These are awkward to pick out with a filter and could clash with other suites in a shared test binary. Failing parameterised tests also print their parameters as raw bytes. I'd like every suite name to carry a common Modbus prefix, so the whole group can be selected together, and I'd like parameters to print readably.

In this file the interop tests against the pymodbus peer sit in a parameterised fixture called Pymodbus, instantiated as Transports over Tcp and Rtu. Next to it is a plain TEST suite called PymodbusBothTransports. The sibling test files use names like DeviceIdAnswer, DeviceIdRequest, DeviceIdLinkRecovery and RegisterText. None of these names say they belong to the Modbus work, so a filter like Modbus* cannot reach them. I am renaming the fixture class and every TEST_P, INSTANTIATE_TEST_SUITE_P and TEST reference to it. In gtest the suite name is the fixture class name, and a mismatch between the class and its TEST_P or instantiation fails to compile or leaves tests uninstantiated. Adding a Modbus prefix keeps the existing names readable. Moving everything into a namespace would not work here, because it would not change the names gtest reports.

The test bodies and the instantiation's name generator, which is built from TransportName, stay as they are. That means the full names only gain the prefix, for example Transports/ModbusPymodbus.RegisterTextsComeBackExactly/… followed by the transport name. In the shared helper header I am adding a PrintTo for Transport. In the sibling files I am adding PrintTo overloads for Case and Function, so failure messages show names instead of byte dumps. Any CI filters or scripts that match the old suite names probably need updating too, and that still needs a look. The check that matters is that --gtest_filter=Modbus* selects all of these suites and that each test still runs once per transport.